The built-in Matroska reader reports no HDR format: a PQ or HLG HEVC file comes back with no HDR class, and only MediaInfo can name one. The reader should classify each video track as Dolby Vision, HDR10+, HDR10 or HLG from what its own track entry declares. That way a file shows the same HDR class whichever reader probed it.

Today the Matroska header reader walks the SeekHead, Info and Tracks. For each track it keeps codec, language, Video settings and audio channels, and nothing about dynamic range. The real HDR10 fixture therefore probes with no hdr_format. The signals are in the track entry, though. Colour inside Video carries TransferCharacteristics and MasteringMetadata. BlockAdditionMappings carry a BlockAddIDType of "dvcC"/"dvvC" for Dolby Vision, or 4 (ITU-T T.35) for HDR10+. I want to give MatroskaTrack an HdrSignals field that collects these. The shared hdr_format_of then names them, strongest first, rather than each reader building its own strings. Reusing that function probably keeps Matroska and MP4 aligned with classify_hdr_format's four names.

Edge cases: a BT.709 transfer gives nothing. Mastering metadata over HLG gives HDR10. Dolby Vision wins over HDR10+. A mapping with some other type, or with no type at all, signals nothing. Only the first video track should decide the picture's class. Tests should cover each of these cases. They should also check that the HDR10 fixture now reports "HDR10" and that an HLG fixture reports "HLG".